Settings currently use one location for both loading and saving. If the program's folder is read-only but holds its own zvbasic.ini, that file is ignored at startup. If the folder is writable but the zvbasic.ini there is read-only, saving still targets it. Settings should save where they can actually be written, and the next start should load those same settings, falling back to the installation's own file.

Right now `cIni::DefaultPath` checks only whether `exeDir` is writable. If it is, the path is `exeDir/zvbasic.ini`; if not, it is the XDG user path (`$XDG_CONFIG_HOME` when it is absolute, otherwise under the home directory, otherwise /tmp). The same path is used for both loading and saving, which breaks two cases. In a read-only installation that ships its own zvbasic.ini, the program reads an empty or absent user file and never sees the shipped one. In a writable folder where the ini file itself is read-only, we still pick it. How `SafeWrite::ReplaceFile` behaves then still needs a look, but writing over a file the user marked read-only is probably not wanted either way.

I'll split the function in two. `WritePath` chooses beside the program only when the folder is writable and any existing file there is writable too; otherwise it uses `UserPath`. `ReadPath` loads the write target if a file exists there, then a file beside the program, then the user path. That way settings saved to the user file are the ones loaded next time. Callers of `DefaultPath` need updating. Tests should cover each combination of a writable or read-only folder and file, and of files present or absent, plus an empty `exeDir`.